The end-to-end helpers for the command-line scraper can only describe one kind of run: autostart off, and the Telegram notice accepted. Tests that tick autostart fail on the log's closing line, which then says when the next run will start. Tests where the Bot API refuses the notice fail the notice check. There is also no way to stop a running child the way a user pressing Ctrl+C would; only SIGTERM is available. The helpers should cover these runs so that autostart, a refused notice and an interrupt can be tested end to end.

Right now `checkLog` insists that the last unstamped line is the fixed "Автозапуск отключен, повторная выгрузка не начнётся автоматически!". With autostart ticked, the last line instead begins "Повторная выгрузка начнётся автоматически в " and then gives a time that changes from run to run. So I give `checkLog` an `autoStart` flag. When it is set, I only check the prefix, and I stream the actual line into the failure message so a mismatch is readable. The flag defaults to false in the header, which keeps every existing caller valid. The checks on the blank line before it and the finish report before that stay the same.

`runCli` always calls `checkNotice`, which expects exactly one notice when rows were written. A scenario where the Bot API was set to refuse the notice needs the opposite check: the double's message count hasn't moved from `notices`. I add `noticeAccepted`, defaulting to true. It goes before `environment`, because that one is the least-used argument. That means any caller currently passing an environment positionally has to be updated to pass `true` first, so I need to search for those callers. One thing I notice: `runCli` still calls `checkLog(out.runLog, dir)` without the new flag. So an autostart run can't go through `runCli` yet, and such tests would need to call `checkLog` themselves or get another parameter later. That still needs a look.

For the interrupt I add `CliRun::interrupt()`, which sends SIGINT via `::kill` on the process id. I guard it with a Running-state check so it never signals a finished child or a stale pid. QProcess only offers terminate and kill, which is why I go to POSIX directly and pull in signal.h. On Windows this wouldn't build, but the e2e suite probably runs on POSIX only, so that is worth confirming. Tests should pin the autostart prefix, the unchanged message count under a refused notice, and that an interrupted run still leaves a consistent log and results.